The benchmark programs that report resident memory each carry their own copy of the same helper that reads /proc/self/statm. The duplication should go: every memory benchmark should measure resident bytes through one shared routine, so a fix or change lands in one place.

StoreMemoryBench defines residentBytes() in an anonymous namespace. It reads the size and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). The data list view benchmark has an identical copy, and printing work is about to bring more benchmarks that probably need the same number. Copies like this drift apart. I could have each benchmark shell out or use getrusage, but that reports peak RSS rather than current RSS, and the per-frame figures come from current resident size. So I will move the statm reader into a shared ResidentMemory.h and keep it behaving exactly as it does now.

In this file that means including ResidentMemory.h and dropping <fstream>, <unistd.h> and the local namespace block. The calls to residentBytes() in main stay as they are, so the header needs to provide that same name at global scope. The data list benchmark gets the same edit. The build setup for the benchmarks still needs a look to make sure the header's directory is on the include path. No new test is needed. The printed bytes_per_frame_10M and store_append_first_touch_per_s values should stay the same.